The scene server's source file does too much. Beside the HTTP serving, it holds how a request body is framed, read and decoded, the pool of reusable receive buffers, and the whole scene model with its summary text. None of that can be used or tested without starting a server and posting requests to it. I want body reading and decoding, and the scene model, each usable and testable on their own, with the server only wiring them together. The server's behaviour must not change: same endpoints, same error texts, same summary output.

Today the server file's anonymous namespace holds several things. `messageFor` maps endpoints to message kinds. `framingIsSound` checks the Content-Length headers. `receiveBody` drains the session's read-ahead and then reads the socket in large pieces. `readBody` either fills one cached buffer of the announced length or grows a buffer in doubling steps up to max + 1. `tiedTo` and `decode` keep a decoded message tied to its received stream. The file also defines `BufferCache` at namespace level and a private `SceneServer::Model` that applies set and delete messages, takes snapshots and builds a `SceneSummary`. `formatSummary`, `triangleCount` and `entityTypeName` live here too. Every one of these but `formatSummary` is reachable only through a live server, and the file's include list shows the tangle: Poco session internals and ms asset, mesh and transform headers sit next to the request handler.

I'll split along the seams that already exist. Body handling goes into its own header under `standin`. It exposes `BufferCache`, `framingIsSound`, `readBody`, `messageFor` and `kLiveEditEndpoint`, which becomes an inline constexpr so the server can still use it. It also exposes a new `decodeBody`. The model goes into its own header as `SceneModel`, and the server header includes it in place of the forward-declared `Model`. `SceneSummary` and the `formatSummary` declaration leave the server header, probably for that model header, though I still need to check where they end up. `model_` and `clearScene` then just name `SceneModel`.

I could move `decode` as it is, but it writes into a `ReceivedRequest`, which is a server concept. Instead `decodeBody` takes the endpoint and the stream, returns the message (null when the endpoint carries none or the body does not decode) and reports why through an error string. The call in `receive` then assigns `received.message` and passes `received.decode_error` as the error string. The tying of arrays to the stream moves inside, so the returned message itself keeps the buffer alive. `receiveBody` and the `tiedTo` helper stay private to the new unit. The cached-stream deleter that hands storage back through a weak pointer has to move unchanged. Otherwise a stream that outlives the server would touch a dead cache.

Edge cases to keep exactly as they are. In `framingIsSound`, an empty or non-digit length fails, two lengths that differ fail, and a length together with chunked coding fails. In `readBody`, the direct path only applies when the request really is an `HTTPServerRequestImpl`. Otherwise it falls back to the stream read trimmed to `gcount`. The unknown-length loop clamps its step so it reads at most one byte past `max`. A body cut short by a time-out or reset keeps what arrived, and the new header now says so. In decoding, a non-message endpoint yields null with no error. A failed deserialize gives "truncated or malformed body". Leftover bytes give "bytes after the message". A thrown exception gives its `what()`.

Once these pieces move, the server file drops its includes of `Poco/Buffer.h`, `HTTPServerRequestImpl.h`, `HTTPServerSession.h`, `StreamCopier.h`, `Poco/String.h`, `<climits>` and the ms asset, instance_info, mesh and transform headers, and gains the new body header. The build file needs the two new sources added to the target. Anything else that named `SceneSummary` or `formatSummary` through the server header should still compile through the new include, but I should confirm that.

Tests can now work without sockets. Ones I want:
- `framingIsSound` on duplicate and disagreeing lengths, and on chunked coding with a length.
- `readBody` through the stream path, with a known length, and with an unknown length that exceeds `max`, returning exactly max + 1 bytes.
- `decodeBody` for each of its error texts, and checking the message outlives the caller's stream pointer.
- `BufferCache::take` picking the smallest buffer that fits, and dropping returned buffers beyond its limits.
- `SceneModel` for set followed by delete by path, id and name, and for snapshot contents.
- The summary's triangle count with polygons of fewer than three corners, and with triangle lists.